When the guide is printed, some lines start with a closing guillemet (») or end with an opening one («). The guide text keeps those marks tied to their words with non-breaking spaces, but that protection is lost on paper. The printed pages should break lines the same way the text should, so that no guillemet is left alone at either end of a line.

Today document::Imprime passes ui::VersCp1252(Texte1->toPlainText()) to MiseEnPageGuide::Pagine. QPlainTextEdit::toPlainText turns non-breaking spaces into ordinary blanks. The pagination then sees a plain space between « and the word that follows it, or between a word and », and it is free to break there. The guide file does hold non-breaking spaces; the display test will also assert that one is present. So the fault lies only in how the text is read out of the box.

I'll add a small helper, TexteBoite, that reads document()->toRawText(). That call keeps U+00A0 intact. Raw text, though, uses QChar::ParagraphSeparator between blocks, and it may contain LineSeparator, so I map both back to '\n' before converting with ui::VersCp1252. CP1252 has a code for the non-breaking space, so it survives the conversion. I still need to check that Pagine does not treat that byte as a blank. The file needs <QTextDocument>.

The tests should confirm that the box contains a Nbsp. At both 640×480 and 1920×1080, they should also check that no displayed line and no printed PDF line starts with » or ends with «, over more than 200 lines.